Several kernels register SIMD variants that run no faster than the next lower instruction set or the plain C loop. The byte copy and region copy have AVX2 variants even though the copies are bound by memory. These variants add code and dispatch complexity for no gain. Registration should keep only variants that actually beat what they replace.

In this file, the x86 build gives copy8u and copyRegion8u both an SSE2 and an AVX2 variant. set8u stays on the plain memset path, and set16s is SSE2 only. The copies are limited by memory bandwidth, so wider AVX2 stores gain nothing over SSE2. I drop the AVX2 entries and leave copy8u and copyRegion8u on SSE2 alone. The non-x86 branch keeps its plain-only registrations. I want to drop the entries outright rather than gate them on some size threshold. The dispatcher should already fall back to the best registered variant at or below the host's class, so an AVX2 host simply gets the SSE2 slot.

The AVX2 declarations for Copy8uAvx2 and CopyRegion8uAvx2 come out of the header, which gets a comment explaining why only SSE2 remains. The definitions and their build entries probably need removing too. I plan the same pruning elsewhere: the SSE2 and SSSE3 byte swaps, and the 8-wide SSSE3 and AVX2 predictions. The slot test should pin down that slot 5, the AVX2 class, now resolves to Copy8uSse2 on every host, instead of depending on whether the host runs AVX2.